When a user's SQL statement is refused at prepare time, for example because it calls a function that is not allowed or touches an object outside what the job may reach, the job reports a raw SQLite error. That does not tell the user what went wrong in the host's terms. A refused function should be reported as SQL0204 (object not found in *LIBL), and other refusals as SQL0551 (not authorized). Other prepare failures should still be mapped as they are today. User statements should also be limited to exactly one statement.

Today prepareQuery calls sqlite3_prepare_v2 on the job's handle itself. On any non-OK code it throws fromSqlite with the SQLite message. When the job's store guard refuses something during prepare, SQLite only reports the statement as failed. The guard's reason is lost and the user sees a generic message. I want one static entry point, prepareUser(Job&, QString), declared on SqlEngine so other paths that prepare user text can share it. It holds a StoreGuard::UserStatement scope over job.storeGuard() while preparing. It goes through prepareOne, which I expect to enforce a single statement and throw SqliteError. On failure it asks the guard for its denial. If the kind is None, the failure is an ordinary SQLite error and goes through fromSqlite as before. If it is Function, the error is SQL0204 with the name upper-cased, *LIBL and N. Any other kind becomes SQL0551 with the name, job.systemName() and N.

Asking the guard after the fact is better than parsing SQLite's message text, because the message does not say which rule was hit. prepareQuery keeps its bind-and-finalize handling after prepare. I still need to check that prepareOne uses the same prepare call and that the guard's denial is reset per statement, so a stale denial cannot mislabel a later plain syntax error. Tests should pin three things: a disallowed function yields SQL0204 with the upper-cased name, a denied object yields SQL0551 with the job's system name, and a plain syntax error keeps its ordinary mapping.